Running a command in the console window gives no sign of how it ended. The output simply stops, with no exit code, so a failed command looks the same as a successful one. Each finished run should end with its own closing line, starting with "Exit code" and the code, and that line should also appear in saved output. Runs may now finish after the triggering action returns, so the console tests must wait for a run to complete before they check anything. They also must not depend on the parts of the closing line that change from run to run.

Today the console tests type a line into edtCommand, press Return, and compare ConsoleText() straight away against an exact string. A run is expected to look like "\nCommand: …", then the output, then a trailing blank line. The tests for preset buttons, F5 "run again", colours and save-output all work this way. They only pass if the run has already finished and the console holds nothing beyond the command's own output.

The window is going to write an end line after every run, beginning with "Exit code" and the code. The save test suggests more text follows after a space, probably something like the elapsed time, which differs between runs. Runs are also probably completing after the key or click handler returns, since the window exposes IsRunning(). So the exact comparisons break in two ways: the text is checked too early, and the end line has variable content.

For the timing problem I am putting the wait inside the shared helpers and not in each test. Type() will now assert WaitForRun() after pressing Return. A new ClickPreset(name) helper will find the TSpeedButton, switch pgMain to the tab that holds it, click it, and wait. The tab switch is already repeated in two tests because a button on a hidden tab would not receive the click, so folding it into the helper removes that duplication. F5 does not go through either helper, so that test gets its own explicit WaitForRun() after the key press.

For the variable end line I will not loosen the checks to contains(), because that would lose the exact layout the tests currently guard. I will compare ConsoleWithEndLinesMarked() instead, which should replace each end line with a fixed "<end>" marker. That keeps every other character exact and still proves that each run gets exactly one end line in the right place. This applies to the colours/progress test, the two "echo again"/"echo more" runs, and the F5 re-run. The colour test reads block 2 for the red fragment, and that block comes before the end line, so its index should be unaffected.

The save-output test cannot use the marker, because it reads bytes from disk. I will check that the file starts with the known output followed by "Exit code 0 ", which pins both the code and the position of the line. I will also check that the whole file equals the console's plain text as UTF-8, so that saving writes exactly what is on screen, end line included.

The find test never runs a command, and it asserts that "Command:" is absent. I will add a check that IsRunning() is false there, so the find behaviour is confirmed to work when no run is in progress. The ConsoleWithEndLinesMarked helper and WaitForRun itself probably still need writing or checking in the fixture. WaitForRun should time out and return false rather than hang, so that a stuck run fails the EXPECT cleanly.